When a measurement runs with nobody at the command line, a raw code that is too small (the channel is not connected) sends the measurement back into its settling wait. With no operator there to connect the channel, this repeats for ever. In that case the measurement should fail. When an operator is present, the current behaviour stays. A run stopped from outside should also finish promptly, restore the device and ask no questions.

Today MeasureCurrent's settling wait reads the device every TimeBetweenMeasurements and shows the reading. A code that is too small warns and starts the settling again, which assumes someone will connect the channel. Unattended, nobody can, so the loop never ends. The same applies to a too-small code found while sampling. I want the settling wait in its own member, settleWithReadings(point, controls), declared next to measureCurrentProc. Its contract is: a failed reading returns false, and a too-small code restarts settling when attended or returns false when unattended. I prefer that to bolting another flag onto measureCurrentProc, whose tooSmall output already serves the sampling path.

Beside this, kalibrActionProc has to check session.run.stopRequested() before each step and go straight to the shared finish. askFinishQuestion has to return true without asking when stopped. A test should pin down that, with op unattended, a too-small code fails the measurement both while settling and while sampling.